In the SimBulk repetitions test, the loop that builds the expected column names is crammed onto one very long line, with its body sitting beside the `for` header. That line is hard to read and runs past the project's usual line length. It should be wrapped without changing what the test checks.

For each repetitions value, the test builds `expected` by looping `row` from 1 through `repetitions`. Each row appends `MacColumn` and then `BandColumn`, each with "." and the row number added. It then compares that list against `Names(BulkGet(sim, 0, repetitions, {MacColumn, BandColumn}))`. The logic is correct. The only problem is that the `for` header and its body share one overlong line, so the two appended names are hard to scan.

I want a pure formatting change. The loop body moves to its own indented line under the `for`, with no braces, which probably matches how the rest of the file writes single-statement loops. I could add braces or split the two appends into separate statements, but the order of the `<<` chain is what the test checks, so keeping it as one expression reads more clearly. The bounds, the order of names and the assertion all stay exactly as they are, so no new test is needed. The existing test should simply still pass.